In the scripted test prompter, an OK-only message box is auto-answered OK only when the answer queue is empty. If a test has queued a non-button answer, such as a file name or text, for a later question, an OK-only message box that comes first consumes it. That pops it or fails the test. OK-only boxes should pass through unless the next queued answer is a button.

Today TScriptedPrompter::MessageBox records the prompt. It returns QMessageBox::Ok straight away only when answers_ is empty and the buttons are exactly Ok. Otherwise it calls Next<TButton>, which takes the front of the queue. So a test that queues, say, a file-dialog answer and then triggers an informational OK box before that dialog has its queued answer met by the message box. Next<TButton> probably reports that as a type mismatch and the test fails, even though the script is correct. The fix is to widen the auto-OK rule: for an OK-only box, answer Ok when the queue is empty or when its front does not hold a TButton, using std::holds_alternative on answers_.front(). I keep the case where a button answer is queued. A test can still script an OK box explicitly, and the existing check that the answer is among the offered buttons still applies.

The header comment needs rewording to state the new rule. I also include qt_printers.h, probably so QString values print readably in failure messages. A test should queue a non-button answer and show it survives an intervening OK box and reaches the later question.